The run record depends on text the UI happens to write. It finds the image sum by scanning the loader's memo lines for the end record and taking the next four-hex-digit line. So every caller has to pass the memo and a starting line number. Separately, the failure words "Fehler(6)", "Fehler(7)" and "Fehler(2)" are typed out again in the record, in the programming run and in the command-line tool, and anyone who edits one copy must keep the others matching. The record should take the image sum straight from the loader's result. The failure texts should live in one place so all three always agree.

Right now `RunRecord::Loaded` takes the `HexLoadResult`, the `MemoryImage`, the `memo1` string list and a `fromLine`. It calls `LoggedImageSum`, which walks backwards from the end of `memo1` down to `fromLine`. It looks for a line that starts with "SE_adress1". If the line after it is exactly four uppercase hex digits, that line is the sum; otherwise there is no sum. This ties the record to the memo's layout. If the loader changes how it prints, the sum quietly becomes "none". The loader already computes the sum, so I read it from `r.imageSum` and drop both the memo and line parameters. Callers such as the command-line tool's `Loaded(file.result, file.image, file.log, 0)` then shrink to two arguments. I also need to check every other call site, probably the wizard's too, and the loader must actually fill `imageSum` wherever it used to print the sum line.

The failure words have the same problem. `ProgrammingRun` passes string literals to `display.Message`. The tool's display compares those strings to decide on an explanation, and `OutcomeWord` repeats them. I want a `RunMessage` enumeration with a single `MessageText` lookup. The display takes the enum and switches on it. The switch must name the cases that need no explanation, `DirectoryRefused` and `AddressError`, so the compiler catches any case I miss. `OutcomeWord` returns `MessageText` for `PrepareSilent`, `PrepareWrong` and `BlockSilent`, so the result line reads the same as before. The table's order has to match the enum's order exactly, because `MessageText` indexes the table by the enum's value.

`HexPairs` is a device-level helper that the tool also uses under the name `hexPairs`, so I move it into the device code. The record then calls `device::HexPairs` and the header no longer declares it. The header includes the summary header, probably for `RunMessage` and `MessageText`. I also update the usage comment at the top so it uses `MessageText` instead of a literal.

Tests should check three things. `Loaded` prints the loader's `imageSum`, or "none" when it is empty. `OutcomeWord` for the three silent or wrong outcomes still returns "Fehler(6)", "Fehler(7)" and "Fehler(2)". `MessageText` returns the expected string for every enum value, which catches a table that drifts out of order.